Crop offsets, crop rectangle and crop scale of a picture element are read from and written to documents as plain point values. Documents actually keep them in the pixels of the picture the crop was first cut from. So high-density photos open with the wrong window and save it wrongly. Crops should land where they were cut, and unchanged documents should round-trip exactly.

Today ZVPuttyView's archive record maps cropScale, imageXOffset, imageYOffset and cropRect straight onto the members. For a bitmap whose pixel density isn't one per point, the stored offsets are in its pixels, not the element's points, so the window lands in the wrong place. I'll keep the reading as it is and convert once after decoding, in initWithCoder. Offsets and the rect's top-left divide by the units per point, and a numeric, finite scale multiplies by it. Encoding converts the other way. The rect's size stays, since the window is in page points. The factor comes from the image content: its pixel density for bitmaps, and 1 for vectors (PDF/EPS) or for non-image content.

A factor of exactly 1, or a non-positive or non-finite one, returns the values untouched. That way ordinary documents stay byte-identical. A null or non-numeric scale passes through. Separately, handOver should crop against the original's size, so crops stay in points whatever resolution the adjusted copy has. The flip test's offset also needs to change to a points-based value. A test should round-trip a 2× photo and check the shown window.